When a host restores a state block that names only some parameters, or gives a parameter a value that is out of its range or not a number, the next save can write that parameter without a value or with the bad value. Restoring that save then gives the default instead of the value that was in force. After any accepted restore, every save should describe each parameter with the value it currently holds.

Today setStateInformation reads the block through lireEtat and hands the tree straight to arbreParametres.replaceState. If the block leaves a parameter out, the parameter keeps its current value, but the framework gives it a child entry with no value. The next save writes that entry as it is, and the restore after that reads it as the default. If the block gives a value out of range, or not a number, the parameter clamps it. When the clamped result equals the value already in force, the tree is probably never rewritten, so the bad text stays in the state and is saved again. I don't want to rebuild or filter the incoming XML, because the framework decides which entry counts. So right after replaceState I will walk every parameter and find its entry. If several children name the same id, I take the last one, since that is the one the framework follows. I then set its "value" property to the raw value in force, but only when the property is missing or differs.

I assume every parameter is a RangedAudioParameter. I compare floats exactly, and a NaN in the tree never compares equal, so it always gets replaced. An entry that is missing entirely is left alone. The test should restore a partial block with an out-of-range ratio. It should then check that the next save has each parameter with a value equal to the raw value, and that a fresh processor restoring that save ends up with the same values.